Every CLI command has a row in the command table with its name, operand and required options, yet which function runs it is decided by a separate chain of string comparisons. Adding a command means editing two places that can drift apart. The command table should be the single source of truth for how each command runs.

Today `Run` in this file compares `c.options.command` against "extract", "find", "fetch", "test" and "suggest" and calls the matching runner. Anything that falls through is treated as "code": it writes `CodeInLanguage` when `--lang` is given, and otherwise the encoded extraction code template. "code" is never named in that chain. It is simply the default, so any command missing from the chain quietly behaves like "code". Meanwhile `kCommands` in the options file already lists every command. I'll give each `CommandRow` a function pointer and turn `Run` into `RunCode`, which keeps only the code-writing body. `RunCode` has to leave the anonymous namespace and be declared in the shared header so the table can reference it. I'll also declare a `RunCommand` that looks up the row with `FindCommand` and calls it.

A `switch` on the `Command` enum would also work, but it would still duplicate the table. `RunCommand` dereferences the lookup result without a check. So I need to confirm that `FindCommand` cannot return null for a command that got past parsing. Tests should run each command and confirm that `code`, with and without `--lang`, produces the same output it does now.